A sync cannot be taken back. A user who runs a sync and then finds it overwrote or deleted the wrong files has no way to restore the earlier state. An "undo" verb is wanted on the command line, next to the other verbs, so that the last run can be reversed.

This test file checks the CLI help. It collects the verb list and expects it to be exactly the sorted set running from add through tree. It then runs "help <verb>" for each verb and expects exit code 0. Once the new verb exists, the equality check will fail unless "undo" is in the expected list. It sorts after "tree", so it goes at the end. Adding it to the list also means the same loop checks that "help undo" returns 0, so the help text has to exist and cannot just be a stub that errors out.

The verb probably records each run's state under XDG_STATE_HOME. The test fixtures elsewhere are pointing that directory into the temp dir, so tests should not write to the real home. That redirection probably matters here too if CLI help ever touches state. I'll check that this test's environment setup does not leak.